A full clustering run prints only coarse progress messages, so nobody can tell where the wall-clock time goes. We want optional per-stage timing across the pipeline, from reading input to saving the solution. That tells us which stage to speed up first.

Right now CProgramManager::Run builds the CSuperZelk engine, runs it, prints "Saving clustering solution ..." and then calls Save on the solution, which writes <output prefix>.res.sol. Nothing measures how long the save takes. Other stages (reading + model fit, similarity threshold, all-pairs similarities, graph building, super components, kernel finding, refinement) each get a scoped timer in the executer and analyzer. Here only the last step, saving the solution, is still unmeasured, so it needs one too.

I use the shared RAII ScopedStage from StageTimer.h rather than hand-written clock calls. It reports when it goes out of scope and follows the same on/off switch (StageTimingEnabled) as the other stages. I put it right before the Save call, not around the whole Run. Its scope runs to the end of the function, so it covers the save plus anything after it. The engine's own stages are timed inside the engine already, so timing the outer call would count that work twice. A test should check that the .sol output is unchanged by the timing and that a "saving solution" line appears only when timing is on.